After the contacts change, the sender name of the opened message stays stale. The lists pick up the new address, but the opened message keeps its old counterpart name. The opened sender should be named again whenever the rows are rebuilt, whether by a snapshot refresh or by re-reading the lists when a message is selected.

Today `SenderNames::read(store, account)` calls `own_keys(account)` itself, so every build of the names needs a full `Account` at hand. The path that names the opened message's counterpart probably runs where only the user's public keys are kept, or where loading the account would be costly. That is a likely reason it is not renamed when the rows are. I will add an overload that takes the own keys as a `std::vector<Key32>` and moves them into `own_keys_`. The account overload becomes a thin forwarder to it, so both give identical results. That seems better than threading an `Account` into the model's refresh path. An empty vector means no hint names the user, and the header comment should say so.

The callers in the model's snapshot handling and in message selection still need a look, so they can rebuild the opened sender with the same names as the rows. A test should open a request from bob and check that it shows the short key name. It should then save a contact for bob's key and snapshot, expecting the new address both in the list and on the opened message. A `FetchTick` while not fetching must leave the name alone, and reselecting the message must pick up the latest contact.